The rule that turns the stored USB storage values into a mode (disabled, read-only or read-write) can only be applied by reading the live registry through the shared shell. Nothing else can judge a pair of value texts the same way, and modes have no text names that convert both ways. The USB policy tests also build real hive files and strip directory write rights, which is slow and platform-bound. The rule should be usable on the value texts alone, each mode should have a lowercase name ("disable", "readonly", "readwrite") that converts back, and the tests should check the rule against the live behaviour without touching files.

Today GetUsbState reads Start as text through ReadText, which turns a DWORD into its decimal digits. It parses that text with TextToNumber. A missing value, a non-number or kStartDisabled gives kDisable and nothing more is done. Otherwise it rewrites Start as 3, inside a try that absorbs failure, then reads WriteProtect. A missing value means read-write, a non-number or kWriteProtected means read-only, and anything else means read-write. The rule is spread through that body between reads and a write, so it can't be applied to texts from anywhere else.

I want the rule as a pure function over two optional texts, start and write_protect, with nullopt meaning the value is missing. GetUsbState should then use it twice. First it gets only the start text: if that already yields kDisable, it returns without touching anything else. Then it fills in write_protect and asks again. One could read both values first and decide once. But that would break the visible order: read Start, write Start, read WriteProtect. It would also read WriteProtect even when disabled. Calling the function twice keeps that order. With write_protect still nullopt, a valid start yields kReadWrite, so comparing against kDisable is a sound first check. The int-or-string to text conversion also moves into one shared helper. ReadText uses it, and the test's recording shell can log string writes too. Its old std::get on int32 would throw on a string.

Mode names come from a switch: "disable", "readonly", and "readwrite" after the switch. Parsing matches exactly against those three names, so "Disable", "read-only", "" and "readwrite " are all rejected. There is no case folding and no trimming.

Edge cases the rule must keep:
- A missing Start becomes "", which is not a number.
- "+-3", "0x3", "3.0" and "99999999999" are not numbers.
- "+2" counts as a number and "\t0 " reads as zero.
- WriteProtect "" or "yes" means read-only.
- A missing WriteProtect means read-write whatever Start held.

The registry lock keeps its own reading of "any non-zero number". The tests still expect " -3" to count as locked and "1e3", "+-1" and "locked" not to.

The tests move onto an in-memory hive shared between the recording shell and the test. Values are stored or erased directly, and reads look straight into the map. Some things only real hive files could show, and this file no longer checks them: access-denied errors, the bytes left unchanged, creating keys, and binary or expand-string types. Those probably belong in the hive registry's own tests, and I still need to look that they are covered there. The header also has to declare the new texts struct and functions.

The main table should drive GetUsbState and the pure rule over the same cases and require them to agree. When disabled, the log must be just "read Start" and Start left as it was. Otherwise the full three-call log must appear and Start must end as 3. Other tests should cover:
- Names round-trip, and the bad spellings are rejected.
- A failed Start rewrite still gives read-only while Start stays 0.
- A failing Start write in ApplyUsbMode reaches the caller and stops the WriteProtect write. A failing WriteProtect write leaves Start at 4, not restored.
- A failing lock write reaches the caller.
- Setting the lock false and then true writes 0 and 1.
- The shell-factory retry test keeps passing against the memory registry.